The run state keeps its yes/no options and the sort-and-count data kind as free text. Code compares them against literals like "Yes", "General" and "PBT or CPT results". A typo in any of those strings compiles fine and quietly takes the wrong branch, for example skipping the two extra fields of pair-test results or the flow-record line. I want these settings to have a fixed set of values that the compiler checks, including a distinct "not yet asked" state. The files read and written, and the dialog behaviour, must stay exactly the same.

At present, `SortForBootstrapResults` stores the user's choice by writing "General", "Boot" or "PBT or CPT results" into `s.DataKind`. It stores "Yes" or "No" into `WithSerialNumbers` and sets `SortAndCountUsed` to "Yes". `readValues` then compares those same strings to decide whether it reads the general header, whether serial numbers are present, and whether to skip the two text fields that pair-test results carry. The normal-test button reads the same literal to bail out early. Nothing ties the writer's spelling to the readers' spelling, and an empty string silently stands for "never asked".

I'm replacing the string fields in `RunState` with two scoped enums. One is a yes/no flag with an Unset member, used for `DetailedInfo`, `FlowRecord`, `DetailedDifferences`, `ReversedSort`, `SortAndCountUsed` and `WithSerialNumbers`. The other is a data-kind enum with Unset, General, Boot and PairTestResults. I'm choosing enums over string constants because constants would still let someone compare against a stray literal. I'm choosing them over a bool because a bool loses the "not yet asked" default, though the `!= Flag::Yes` checks in QuickSort and CartesianDifference2 treat it like No. None of these values are ever printed, so no output text depends on the old spellings.

Every reader and writer has to move together, or it won't compile: this file, the normal-test click handler, QuickSort, CartesianDifference2, and the Cartesian-difference click with its `yesNo` helper, which should return the flag. The tests should check the enum values after each of the three dialog answers. Their expected output files should stay byte-identical, which confirms that pair-test input still skips its two fields and general input still reads the project name.